When the bench starts and cannot use its settings files (art.cfg and artc.cfg), it resets both to the defaults and overwrites whatever was in them, with no trace. A file that was merely cut off or had one bad value is lost, along with a good companion file. Before the reset, each existing file should be kept as a copy beside itself. The screen should stay silent, but the terminal or service log should say where each copy went, or why a copy could not be made.

Right now readConfiguration calls config::load, gets a std::optional<config::Loaded>, and when that is empty goes straight to fallBackToDefaultConfiguration. At that point it no longer knows why loading failed or which files were there. So I want load to return a richer result: the optional stays inside it as `loaded`, and the result also carries enough detail to decide what to preserve. A separate config step, keepBeforeReset, takes the folder and that result, copies each present file aside, and returns one KeptCopy per copy. Each KeptCopy holds the path, whether the file itself was unusable, and the outcome of the write with its error text. Other callers of load, such as the loader tests, then need `.loaded` added.

I keep the screen quiet, since the reset has always been silent to the user, and log through qWarning instead, one line per copy, each starting with "Quillmark: ". There are three messages: the copy failed (name the path and the error), this file was the unusable one, or this file was fine but reset together with its partner. The file name comes from completeBaseName, because the copy path carries a suffix such as ".unreadable" or ".replaced". A missing file gets no copy and no message. Tests should check which copies appear for each row, that a new copy replaces an older one of the same name while other old copies stay untouched, and that no warning appears when nothing was there.